Every command of the command-line tool pulls Qt in when the viewer is part of the build, because the printer setup for printing commands links Qt straight into the program. Commands that never draw anything still pay for loading Qt, and they depend on its libraries being present. The goal is for Qt to load only when a printing command actually starts its printer. If the drawing part cannot be loaded, the printing command should say so plainly and stop, the same way it does for a missing printer or a PDF file that may not be replaced.

Today CommandPrinter is a concrete class. It holds a QGuiApplication, a QPrinter, a gui::QtPrintDevice and a gui::QtFontMetrics behind unique_ptrs with forward declarations. Its source file includes the Qt headers directly, starts Qt (falling back to the offscreen platform when there is no display), routes Qt's messages to std::clog, chooses the named printer or sets up PDF output, and works out the print font from the display settings. Because of this, the tool links against Qt, so the dynamic loader brings Qt in for every command, including ones that only read or list things.

The fix is to move all of that Qt code into a separate drawing module that is opened with dlopen only when start() runs. The header loses every Qt forward declaration. CommandPrinter becomes an abstract interface: context(), finish() and documentSheets() turn pure virtual, the destructor becomes virtual, and the constructor and destructor become defaulted. The module exports a single C-style entry point, looked up by a fixed name, with the type void(const PrinterTarget&, Interaction&, unique_ptr<CommandPrinter>&). It fills in an out-parameter rather than returning the pointer, so the entry point can take an ordinary function type that dlsym results can be cast to. I could instead leave CommandPrinter concrete and use a pimpl that forwards to the module, but that needs a second vtable-like shim. A virtual interface that the module subclasses is simpler.

start() finds the module next to the program through programDirectory() and a build-defined VELLUMARK_DRAWING_MODULE name. It opens the module with RTLD_NOW | RTLD_LOCAL and never closes it, because the printer may outlive any one caller and Qt should not be unloaded. There are two failure cases, a failed dlopen and a missing symbol, and both show dlerror() text through the interaction and return nothing. The comment on start() has to list this new failure. The build also has to produce the module, define the macro, and stop linking Qt into the tool itself; that needs a look at the build files. Because a unique_ptr crosses the module boundary, both sides must agree on the allocator and the vtable, so I keep the class layout-free.

Tests should pin down three things. A non-drawing command must not load Qt. A printing command must produce the same PDF as before. And with the module missing or renamed, the command must show the load message and fail cleanly.